A single session can make the daemon hold far more than it should. A bulk IN asking for up to 4 GiB, or thousands of queued transfers, have nothing bounding the memory and usbfs URBs they take, and that cost should be paid as pieces actually go to usbfs, not for pieces still to come. Each session should be limited in how many transfers and how many buffer bytes it holds at once. A request past either limit is refused with 3/0x47 and the session carries on. Separately, a control transfer whose IN length exceeds 65535 is refused today. It should succeed, with the reply cut to the setup packet's wLength.

Today the engine cuts a bulk transfer into pieces of at most kUsbBulkPiece bytes, and every other type into one URB. Each transfer keeps a `pieces` array. Probably a usbfs URB and a buffer are allocated for every piece when the transfer is set up, so a bulk IN asking for 0xFFFFFFFF bytes reserves its whole length before anything comes back. Nothing counts what one session holds in total. A client can queue transfers until the process runs out of memory, or until it hits the usbfs memory limit that the daemon sets at start. On top of that, `urbPayload` refuses a control transfer whose IN length exceeds 65535, even though the setup packet's wLength already decides how much comes back.

I want two things here. Each transfer should allocate only for the pieces it is actually submitting, and each session should have a budget. An IN transfer's pieces go to usbfs one at a time, so it needs only one slot, and piece n reuses slot n % slotCount. An OUT transfer's pieces go back to back, so it keeps one slot per piece. Each slot's URB and buffer are allocated when a piece is submitted into it. A bulk IN then holds at most one piece of bytes, and every other transfer holds its whole length. The budget counts transfers (kUsbMaxSessionUrbs, 4096) and held bytes (kUsbMaxSessionBytes, 128 MiB, matching the usbfs limit). Each transfer records its session and the bytes it reserved, so the room comes back when the transfer is freed.

Transfers are freed from other threads: discard, cancel, detach, and session teardown. So the counters have to be atomic, and only the session's own thread adds to them. A simpler per-session mutex would drag another lock into the documented lock order, so atomics in a small budget struct fit better. A refused request must keep the stream in step. A refused OUT still has its data read off the stream, as kUsbMaxDrain already provides, and the refusal is 3/0x47 rather than the end of the session. The control check in `urbPayload` only needs to drop the IN-length bound and keep the OUT bound.

The test has to fix the exact numbers. The longest IN on an empty endpoint holds one usbfs URB and exactly kUsbBulkPiece bytes of buffer. When a write of a piece plus 100 bytes arrives, that IN comes back short after one partial, and everything drops to zero. A discard answers twenty queued INs with gone/aborted. With 1 MiB INs, exactly kUsbMaxSessionBytes / kUsbBulkPiece of them fit and the next is refused. A refused OUT is answered as malformed. Zero-length INs hold no bytes, so they fill the count up to kUsbMaxSessionUrbs, and one more is refused. After that, only the queue head is in usbfs. Cancelling one transfer must free room for a new one that is not refused, which I check by reading no stray frame. Dropping the client must return all counters to zero.

To observe this, the module needs counters for live usbfs URB records and for piece-buffer bytes alongside `liveUrbCount`. Buffer allocation and release go through one pair of helpers so that the byte count cannot drift.

For control, I add cases with IN lengths of 65536 and 2^32-1 on a device descriptor request, which should return 18 bytes, and a vendor IN with 2^32-1, which should return 4. An end-to-end test repeats the descriptor case over a real client. One edge case needs care: `pieceLength` must not overflow when it computes a piece's start offset for totals near 2^32, so that arithmetic should be done in 64 bits.